ADC digitisation does far more work than it needs to. It convolves the whole PMT waveform with the pulse shape and then keeps only the points the ADC samples. I want a cheaper simulate that gives bit-identical counts and consumes the same random draws. The tests that compare a composed model against its stages should keep checking against the step-by-step path.

Today ADCSim::simulate runs pulse_shape_.convolve over the full PMT waveform, calls sample_down, and then digitises. On a fine grid most of the shaped points are computed only to be thrown away. I plan to add a fast path that computes only the sampled points, but only when the pulse shape shares the waveform's time step and the indices are small enough for tap placement to be exact. Every other case falls back to the old composition, which becomes simulate_plain. Outputs and the RNG state must match bit for bit.

This test composes the stages by hand to build its expected records. It should call simulate_plain, because that is the reference composition and does not depend on the fast path. A separate test can then compare simulate against simulate_plain on random waveforms, including empty ones and negative times. That test should pin down identical values and an identical generator state after each call.